The on-demand update check and install take a QProgressBar pointer (pb1) for reporting download progress. Because of this the install logic depends on a widget. Its test has to create a real progress bar and can only read the bar's final value, so it cannot tell whether progress was reported during the download at all. The check should report download progress through a plain callback, and the window's bar should be fed from that callback. The test can then confirm that progress was followed and that it ends back at zero.

At present checkForUpdateOnDemand takes a QProgressBar *pb1 and passes it on to installUpdate. The header forward-declares QProgressBar, and the doc comment says pb1 follows the downloads. The test builds a QProgressBar pb1 in its Installation fixture and afterwards checks only that pb1.value() is 0. That zero would also be true if only the final reset had touched the bar, so the test proves nothing about progress.

installUpdate already has a DownloadProgress notion in installupdate.h, so I will use that callback type here rather than invent another. The on-demand header includes installupdate.h and drops the QProgressBar forward declaration. The parameter becomes a const DownloadProgress reference with an empty default, which means callers that do not care can leave it out. The implementation just forwards it to installUpdate. The window code that owns pb1 probably needs a lambda that sets the bar's value and maximum, and that still needs checking. The header and source are also being renamed to ondemandupdate, so the test's include changes with them.

In the test, the fixture records the last received/total pair and counts how many times the callback fired. The happy-path install should then show more than one report, meaning the download was actually followed, and a final report of (0, 0). That final report is what resets the window's bar. The refusal cases need no progress assertions; the change to them is only that they stop depending on a widget. The QProgressBar include goes away from the test.